The scenario language for the simulated host can describe device loss and reset, but it cannot describe the other things that happen around a device's life. A scenario cannot make a loss silent, so that the plug-in never learns of it. It cannot bring in a fresh device, and it cannot model the tools that sit on the device: an overlay (including one that attaches late from another thread), a method-table hook, a tool creating or resetting its own device, or the host wrapping the device in its own proxy.

Scenarios need to express all of this so these situations can be tested. Malformed lines must be rejected with clear messages.

Today the parser takes `lose-device` with either FRAMES or FRAMES WIDTH HEIGHT. Any other shape fails with "takes FRAMES or FRAMES WIDTH HEIGHT". `reset-device` and `count-device` are also understood, and `count-device` is header-only, so it must come before the first `frame`. Nothing else about the device's surroundings can be said. I want the scenario to cover the cases where tools and the host step between the plug-in and the device.

I'll extend `lose-device` with an optional trailing `silent` word, so its form becomes FRAMES [WIDTH HEIGHT] [silent]. The error text changes to match. Any other trailing word, such as "quiet", should still fail, not be ignored. A silent loss carries meaning beyond the flag. If the plug-in must not learn of the loss, the counting proxy cannot be in the way. So a silent loss seen anywhere in the script turns `countDevice` off, unless the host itself supplies the proxy. The header keyword `host-proxy` sets `hostProxy` and keeps `countDevice` true even with a silent loss. I'll decide this after the whole script is parsed, since the loss appears in a later block than the header.

Per-frame steps go on the block. `new-device` takes nothing or WIDTH HEIGHT and fills an optional `newDevice`. It is separate from `deviceLoss`, so a block with a new device has no loss. `overlay` takes late-thread or off. `overlay before` is a header-only form that sets `overlayBefore`. Any other header overlay value, such as "after", is rejected with "only 'overlay before'". `overlay before` inside a frame gets the usual "belongs before the first 'frame'". `method-table-hook` takes jump or off, and `tool-device` takes create or reset. Both map to small enums. Unknown values use the existing "bad value 'X' for 'KEY'" wording, and a bare `tool-device` gets "needs more values". I'm using enums rather than booleans because each step can switch a thing on or off within a frame, and off has to be something you can write.

I considered folding `new-device` into `reset-device` with a flag. But a reset keeps the same device and a new device replaces it, and the host will act differently on each, so they stay separate fields. Likewise, `host-proxy` belongs in the header because it describes how the host is built, not an event, and it is rejected after the first `frame`.

Beyond the parser, the simulated host has to act on these fields. That includes honouring silence, swapping devices, and simulating the overlay, hook and tool device. I still need to look at how much of that exists there.

Tests should check a combined scenario. It should show `overlayBefore` set, `countDevice` cleared by the silent loss, and each block's overlay, method-table, tool-device, loss (silent, frames, width) and new-device height. Block 2 should have no loss. A second scenario should show `host-proxy` keeping `countDevice` true. The bad-input table should cover each new error, including the updated `lose-device` wording and its stray-word case.